Under `velmora branch composition`, every sub-command is routed through a fixed name-to-enum table and one large switch. That switch picks the request for each word and unpacks the arguments from a variant. Adding or renaming a composition command means editing several places that must stay in step, and the switch ends with a "not implemented" fallback for anything it misses. Each composition command should answer through its own runner, the way the rest of `branch` is moving. The typed argument groups should still read back the same values, and tests should confirm it.

Today the composition args file keeps a `kSubs` table mapping words like "planning-status" and "cancel-plan" to `CompositionSub`, plus a `group_of` switch mapping each sub to an option group. `CompositionArgs::from` builds a command holding the sub and a variant group. On the runtime side, `step_for` switches over `CompositionSub`. It pulls `PlanningStatusArgs`, `OperationIdArgs` or `OperationBodyArgs` out with `std::get` and builds the GET or POST. `plan` breaks out to its own path, and anything unhandled returns `CliError::not_implemented`. That is routing by name, duplicated in the parser and the executor.

I would rather hang a runner on each leaf `args::Command`, so the dispatcher picks the deepest command with a runner and no name switch is needed. Each group type keeps a `from(const Matches&)` that reads its own leaf. That removes the enum, the table, the variant and `step_for`. The composition args file then needs the composition, gateway, invocation and help headers to wire the runners. The `help` include and the `CompositionSub` alias in the composition source probably go away. The remaining `Group` enum likely stays to say which options each sub registers.

The tests follow this shape. The test file's `read` now returns the leaf `Matches` for `velmora branch composition <words>`, and each group is built with `PlanningArgs::from`, `PlanningStatusArgs::from` or `OperationBodyArgs::from`. An empty line should leave `composition` itself as the leaf rather than yield "no command". The tests must still pin down the defaults: `no_wait` false and view "full". They must also keep operation ids exactly as typed, such as " ID ", and the body fields. A branch-wide test should walk every leaf under `branch` and assert each one has a runner, so no leaf silently falls back to a parent's runner.